The HTTP client cannot be pointed at an IPv6 address. Host texts such as "[::1]:9990", "https://[::1]:8443" or a bare "::1" should give a proper URL, a bracketed Host header, the default port when none is given, and HTTPS trust for that address. Also, a request whose kept-alive connection died is sent again however long the server held it first, though by then the server may have run the command. It should be sent again only when the close came soon after sending. Requests must stay HTTP/1.1 even when a server answers in HTTP/1.0, and the client must keep working after any of these failures.

Today the address rules in these tests cover only names: an optional scheme, a host, an optional port, and a path that is ignored. An empty port falls back to the default of 9990. Nothing covers a colon inside the host itself. The splitting probably takes the first colon after the scheme as the start of the port, so "[::1]:9990" or "::1" would come out as nonsense. I want the host text to accept a bracketed IPv6 literal with or without a port, and a bare literal without one. A bare literal can carry no port, because its colons cannot be told apart from a port separator. The built URL always puts the address in brackets, GetAddressHost returns it without them, and the Host header keeps them. New table rows pin each form, including "http://[2001:db8::7]/ignored" with a relative path, and "[fe80::1]" getting the default port.

For HTTPS the address has to be reached and the certificate checked against the IP rather than a name. The fake service therefore needs to listen on ::1 and report its own host text. Its test certificate probably needs ::1 among its subject names; I still need to check that. The new HTTPS test compares HostText with "https://[::1]:port", posts through it with the test authority, and checks the Host header.

The resend rule is the riskier part. The current test only says a request on a dead kept-alive connection is sent once more on a new one. If the server read the request and held it for a while before closing, it may well have executed it, and sending it again could run a command twice. So the resend should happen only when the close came within a limit of the first sending, kHttpResendLimitMillis. Past that limit the call fails with a worded error that names the limit: "The connection closed without a reply, and more than %d ms after the request was sent: it is not sent again." A pure attempt count, as the code works now, cannot make this distinction; only time since sending can. The fake gets a drop delay, and the new case holds 2.5 s, then closes, and expects one attempt, failure, that exact text, and an empty body. Every case should then reset the behaviour and show that the client still posts. That guards against a broken connection handle being left behind.

The HTTP/1.0 case comes from the same concern with keep-alive. When a server answers in 1.0, libcurl might drop to 1.0 for later requests or wrongly reuse the connection. The test has the fake answer its first two replies in 1.0. It checks that all four request lines read "POST /__jexx_xml_web_service.xml HTTP/1.1", and that the last two requests share a connection once replies are 1.1 again.

The socket XML client and the manager tests get matching IPv6 cases. The socket client also gets a check that an error status or a short body costs no login and no resend, because those texts are pinned here. Those tests rely on the same host-text rules and on the fake's IPv6 mode.

Lastly, the local ScopedVariable duplicates one the pipe tests now need, so it moves into testutil and this file uses it from there. The behaviour stays the same: the old value is restored, or the variable is unset when there was none.